Registry errors (opening or writing the program's key, presets, chart choice) appear under the console's usual caption instead of a caption of their own. They should carry their own caption. The screenshot tool should also render message boxes exactly as the console shows them, including the button texts.

Today `ConsoleMessages` has only `show` and `ask`. The registry helpers report failures through `show`, so the box always takes the console's own caption. `messageBox` builds and runs the box in a single step. The screenshot tool therefore constructs a plain `QMessageBox` from caption, text, icon and buttons, which probably does not match what the console shows, for example its button texts. I will split construction out into `makeMessageBox`, which returns the configured but unshown box. `messageBox` can then run it, and `saveBox` can show and save that same box.

For the caption, I could add a default parameter to `show`, but defaults on virtual overrides are fragile. So I am adding a separate `showCaptioned` to `program::UserMessages`, which still needs doing in that interface. `ConsoleMessages` and the test recorder both implement it, and the recorder leaves the caption empty for plain `show`. All the registry call sites switch to `kRegistryFailedCaption`. A test using the real box with no handler should check three things: `ask` offers "&Tak"/"&Nie" under "KT64mon", answering No returns false, and `showCaptioned` uses the given caption.